Dropping an image into a scene should create the Alpha Treshold effect, the effect that shows any image. The importer's default-effect choice carries its own hard-coded copy of that class id. It should use the project's shared identity for Alpha Treshold, so the two cannot drift apart.

Right now SceneToImageImportC::get_default_effect returns kImageEffectClass. That is a file-local ClassIdC built from two literal words, declared in the anonymous namespace. Its comment says it is Alpha Treshold and that no class has the id the image importables once named. So the importer keeps a private copy of an id that really belongs to the effect. If the effect's id ever changes, this copy goes stale silently. A dropped image would then name a class nothing provides.

I'll have get_default_effect return CLASS_ALPHA_TRESHOLD directly and delete the local constant. The explanatory comment moves onto the return. I need to check that CLASS_ALPHA_TRESHOLD is reachable from this file's includes and that its value is the same as the old literal. Other importers may carry similar private copies, and those are worth a look too. A test should pin down that the default effect of an image import equals CLASS_ALPHA_TRESHOLD, and that this id resolves to a registered effect class.